The benchmark suite that times how long screens take to open and display their data does not yet cover several heavy screens. Missing are the stitching production register, the job card summary that follows one job card from order to acceptance, the year-wide document registers for grey purchase orders, packing and invoices, and the setup screen. These screens read a whole year of rows or aggregate across many production tables, so they are where slowdowns are most likely. They should be benchmarked with realistic interactions, and the year-wide registers should have an explicit time budget.

Right now bench_cases builds a list of BenchCase entries. Each comes from opens() with a label, a description, the menu command or shortcut that opens the screen, and the SQL the screen is expected to run. An optional show lambda then drives the screen's controls and returns grid_rows. Some cases also set limit_ms. I'll add the new cases in the same style, before the quality documents block, so the suite reads as production, then registers, then quality.

The stitching register opens through mnustichregi. Its expected query is every I and R row of stich, ordered by STR_TO_DATE on the date text and then by id. Because it scans the whole year, I give it limit_ms = 1000. The show step sets cmb_mode to "All" and presses Command3.

Job_card_summary loads po_det, pack_det and inv_det by the track key. It then runs one grouped SUM(tot_pc) by mode, rej and type for each production stage table: cutting, stich, checking, press, packing and job. I build that SQL list in a loop instead of writing six near-identical strings. The table names are backquoted because `job` and the others are plain identifiers that could clash. The show lambda captures jc, picks it in cmb_Style and presses Command3. It gets no explicit limit.

The three document registers share one inven_regi form and differ only in the command (fab_regi, mnupackr, dd) and the table stem. So I loop over command/stem pairs and derive the master/detail join from the stem. Each gets the same 1000 ms limit and a Command1 click. Setup just opens, with no expected SQL.

I still need to check a few things against the real screens. Do the control names match? Does the register really issue exactly these statements, including ordering by tran_no and b.id? Does the benchmark's SQL matching treat order and whitespace the way I assume? A run should show each new case producing non-empty grids under the bench subjects, and the registers staying within the limit.